Several test files each declare their own local `Round` struct and then copy every field into `RoundRecord` before calling `writeRoundFiles`. The extra struct and the conversion loop add noise. They can also drift from the real record: a field kept in the private struct but forgotten in the copy quietly drops out of the written files. In this test file the rounds should be written as `RoundRecord`s directly, naming only the fields each round cares about. The round files on disk must stay the same, so the existing expectations still hold.

Today `writeCourseFiles` writes the course file, then builds a `QList<Round>` of five rounds. Each has a date, course, strokes and `utokadRad`, the extended-row string. It then loops to turn each one into a `RoundRecord` with `.date`, `.course`, `.strokes` and `.extended` set, and passes the result to `writeRoundFiles`. The local `Round` struct only mirrors part of `RoundRecord` under a different name for one field. It adds nothing except a place where the two can fall out of step.

The plan is to drop `Round` and pass a braced list of `RoundRecord`s straight to `writeRoundFiles`, using designated initializers. That keeps the field names at the call site, so `.extended` reads as what it is and needs no comment. I could keep a small helper that builds a record, which is what makes sense where every round shares fixed values like points or play type. Here the rounds share nothing beyond the fields already named, so a helper would only rebuild the struct I am removing.

The subtle case is the first round, dated 2004-05-01. Its extended row is "I" followed by 108 dashes, which looks like a placeholder row rather than data the test chose. I would rather leave `.extended` unset there than spell out filler. Before doing so, I need to check what `RoundRecord`'s default for `extended` is and what `roundFileLines` writes for it. If the helper does not produce that exact row from the default, I either keep the explicit value or accept a change in the written file, and that must be decided deliberately. The other four rounds keep their strings exactly: "F" + "JN0102" repeated 9 times, "M" + "-J--02" × 18, "F" + "JJ1011" × 18 and "F" + "NN0002" × 18. `everyClass()` and `plus()` stay as they are.

No new test is needed. The existing tests that read these files are the check, because they should pass unchanged, and so should the first round's row. Other test files have their own `Round` structs, and I'll move them to `RoundRecord` in the same way so `RoundRecord` is the only shape a round has.